Every Python-facing C++ function in the extension repeats the same boilerplate. Each one has a small wrapper that runs the real implementation through `guarded`, plus a double `reinterpret_cast` to `PyCFunction` and the flags `METH_VARARGS | METH_KEYWORDS` spelled out in each method table entry. One file already has its own private template for this, and the others copy it by hand. I want one shared way to expose these functions and methods, so bindings are shorter, consistent and less error-prone. Python behaviour must not change.

In this file, `restore_pose_fn` and `estimate_fn` are thin entry points. Each ignores the module pointer and forwards `args` and `kwargs` to `restore_pose_impl` or `estimate_impl` inside `guarded`. The `kRestoreRigidBodyPose` and `kEstimateRigidBodyPose` entries then cast these to `PyCFunction` through `void (*)()` and pass `METH_VARARGS | METH_KEYWORDS`. The charuco file already factors the same thing into local templates, `entry`, `function` and `kFlags`. The image-generation file still hand-writes wrappers, including one for a method that needs `self`. So there are three copies of one idea.

Rather than copy the charuco templates into each file, I move them into a shared header. That header exposes `as_function<Impl>` for impls taking `(args, kwargs)`, `as_method<Impl>` for impls that also take `self` (the board's `generate_image`), and a shared `kArgumentsFlags` equal to the keyword-varargs flags. Here I delete both `_fn` wrappers and point the two method tables at `as_function<restore_pose_impl>()` and `as_function<estimate_impl>()`. The impls must match the template's expected signature exactly. That holds here, since both take `(PyObject* args, PyObject* kwargs)`. The shared helper must still route through `guarded`, so C++ exceptions keep becoming Python errors, and it must live somewhere every binding file includes. The charuco and image files change in the same way.

Tests should confirm that nothing observable moved. `estimate_rigid_body_pose` should still accept keywords and return None when no pose is found. Pickle and copy of a RigidBodyPose should still round-trip through `_rigid_body_pose`. Bad inputs should still raise Python exceptions rather than crash. `generate_image` should still receive `self` correctly.